Several windows (Tffdysp, the data list window, the automat, przydział, lupa and others) build the same raised top toolbar by hand. Each repeats the frame setup, a chain of MakeSpeedButton calls and a separate connect per button wrapping the handler in GuardEvent. This boilerplate is long, easy to get out of step (buttons created in one order, connected in another), and makes each window's toolbar hard to read at a glance. Each window's toolbar should instead be described in one compact place. Behaviour, layout, hints and icons must stay exactly as they are.

In Tffdysp's constructor, P_gorny is a QFrame with object name "P_gorny", fixed height 49, Panel shape and Raised shadow. Four speed buttons sit at 8, 48, 80 and 120 on x, each 32×32, with hint text and an icon key. Each one's clicked signal is then connected to its SpeedButtonNClick through GuardEvent. The same pattern shows up almost word for word in the other windows, with only heights, positions, labels and handlers changing. In some of them the connect calls come in a different order from the creation calls.

I plan to pull the panel setup into one helper that takes a parent, a height and an object name. Each toolbar then becomes a constant table of entries: a pointer-to-member for the button field, its rectangle, hint, icon key and handler. A generic routine walks the table, creates each button, stores it in its member and connects it through GuardEvent. I choose a table over one extra helper per button because it keeps everything about a button on one line, and it makes a created-but-unconnected button impossible. The handler slot has to take either a member function or a lambda taking the window by reference. Tffprzydz needs that for its INFO and print actions, and Tfflupa needs it for a plain close. Tfflupa's close was never wrapped in GuardEvent, and Tffpodwsad's old connects called the handlers directly with no GuardEvent. I need to check whether routing those through GuardEvent changes anything. Tffpodwsad's Panel1 also had no object name, so I need to decide what name the panel helper gives it.

A test or manual check should confirm, for Tffdysp, that SpeedButton4 ("WWW") still sits at x 80 and SpeedButton3 ("KONIEC") at 120. Each click must still reach the matching handler. The panel must keep height 49, its name, and its raised panel frame.